The progress line (tasks done, bytes done, speed, time left) is built from German and English wording fixed in code. Any language other than German, including a language loaded from a language file, gets the English line with a decimal point. A translator therefore cannot change the words, their order ("noch 0:05" versus "0:05 left") or the decimal separator. The line should take its wording and decimal separator from the same translatable texts the rest of the interface is moving to. German and English output must stay exactly as they are today.

Today `ProgressText` reduces the language to one flag, `german = language == kGerman`, and passes it down. `OneDecimal` formats with "%.1f" and swaps every '.' for ',' when the flag is set. `Bytes` puts " von " or " of " between the two amounts and adds a unit name that carries its own leading space. The time left is either ", noch " + left or ", " + left + " left". Any language that is not German, including `kLanguageFromFile`, falls to English. The words, their order and the separator all live in code, so no language file can reach them.

The other windows are being moved onto the shared text catalogue: the quit question, the notices, the help window title and the component captions. The progress line should follow the same pattern. I'll pass the language id itself, not a boolean. I'll look up catalogue texts for the task count, the byte count and the time left, and fill their numbered placeholders. Templates are better than catalogue fragments like " von " and " Aufgaben, " glued together in code, because a template lets a translation reorder the parts. German already needs that for "noch X" against "X left". The decimal separator becomes a catalogue text too, so a language file can choose it.

In `OneDecimal` I'll split the formatted number at its '.' and rebuild it as whole part, catalogue separator, fraction. If no '.' is found I return the text unchanged. That guards against a process locale whose numeric format already writes something else; it is unlikely with "%.1f", but cheap to cover. In `Bytes`, the unit names lose their leading space and become the third placeholder, so the spacing belongs to the template. Totals under 1000 still print whole numbers with "B", through the same template. The unit choice, largest of kB, MB and GB not above the total, stays the same. So do the ", " joins, the hard-coded " MB/s" suffix, the early returns for zero seconds and zero done, and `Duration`.

The catalogue needs German and English entries that reproduce the old strings byte for byte. Tasks need "%1 von %2 Aufgaben" and "%1 of %2 tasks". The byte template must put a space before the unit. The time-left text needs "noch %1" and "%1 left". The separator is ',' for German and '.' for English. Whether this file's include of the language table can go, or whether `kGerman` is still needed elsewhere in it, needs a look once I swap the header.

Tests should pin the German and English output exactly as before. Useful cases are a run below 1000 bytes, one in each of the kB, MB and GB ranges, one with zero seconds (no speed, no time left), and one with nothing done yet. A language file that overrides the byte template with a different word order and the separator with another character should show both in the line. Entries the file leaves out should fall back to English.